The video encoding worker, the audio encoding worker and the dump and FLV muxers each carry their own copy of the same background-thread plumbing. Each one has a std::thread member, a stop event, a data event where needed, an input list guarded by a mutex, a "take the whole queue" helper, and a copy-the-package helper. These copies have already drifted apart, for example in where the stop is signalled relative to the lock. I want one shared way for these components to start, feed, wake, drain and stop their worker thread, so that their behaviour stays identical and fixes land once.

Today CVideoEncodingWorker owns a std::thread m_Thread, the events m_StopEvent and m_DataEvent, and a std::list<MediaPacket> m_InputQueue under m_Lock. StartEncoding refuses if the thread is already joinable, then catches std::system_error from the thread constructor. StopEncoding moves the thread out and signals stop under the lock, then joins outside the lock. PushFrame copies the caller's package with a file-local CopyPayload, appends it under the lock and signals the data event. EncodingLoop calls WaitForTwo(stop, data), swaps the list out through TakeQueue, encodes the batch, and breaks after the batch if stop was the wake reason. The thread entry function VideoEncodingThread null-checks the pointer and forwards to EncodingLoop.

The muxers and the audio worker repeat almost all of this. Even CopyPayload exists verbatim in several files. Across the files, the stop signal is raised in slightly different places relative to the lock. My plan is to move the whole pattern into a queue-plus-thread object, CWorkerQueue, that each component holds as m_Worker. Its surface is Start returning START_OK, START_RUNNING or START_FAILED; Stop; IsRunning; Push; Wait returning WAKE_STOP, a wake value for data, or WAKE_TIMEOUT when given a timeout; and TakeAll. The package copy becomes CDataPackage::CopyPackage, and the trampoline becomes a macro, UC_WORKER_THREAD_ENTRY, so the null check is written once.

I considered a base class that each worker inherits from with a virtual loop. I rejected it because these classes already implement interfaces like IMUXPushData, and their loops differ a lot. The audio worker polls on a timeout and has no data queue traffic, while the video worker drains batches. A member object that only owns the thread, the events and the list lets each loop keep its own shape. Splitting Start's result three ways lets StartEncoding keep its two distinct log lines, "the thread runs already" versus a plain create failure, without reaching into the thread.

The edge cases are mostly about ordering. Stop must wake the loop even when data is pending, and Wait has to report stop first, so the existing comment about stop winning still holds. Whatever was queued before Stop must still come out of TakeAll and be encoded before the loop exits. Stop has to join outside any lock the thread might take. Here StopEncoding no longer touches m_Lock at all, which avoids deadlocking against SetPause or similar calls made from the loop. StartEncoding still holds m_Lock while calling Start, so I need to confirm that the thread entry and the early part of EncodingLoop never take m_Lock in a way that blocks. Stop called when nothing is running must be a no-op, and the destructor now checks IsRunning instead of joinable. A Push after Stop is probably harmless, but I should check that the queue frees leftover packets when it is destroyed.

The other files need the same treatment. CDumpAudioMuxer and CFlvMuxer drop their pump thread and local helpers. The muxers also switch their bare -95 and -100 returns to named codes, while they are being touched anyway. CAudioEncodingWorker drops m_hThread and m_StopEvent in favour of Wait with a timeout. The headers lose the thread, event and list members and gain m_Worker. The <system_error> includes go away everywhere.

Tests should cover the following. A second StartEncoding while running returns -1. Frames pushed just before StopEncoding are still encoded. StopEncoding is idempotent and safe without a start. Destroying a running worker joins cleanly. The caller can overwrite its buffer right after PushFrame returns without corrupting the queued copy.